In the classroom network quiz, the teacher's control display shows only the pupils and their totals. There is no way to see which items the class as a whole got wrong, or where those items sit on the card. After a lesson the teacher also cannot print a report of the exercise to keep or hand on. I want the control display to also show the items hardest first, to show the class's first-try rates on the card, and to offer a printed class report. When no printer is installed, the report should be saved as a PDF instead.

Today the controller builds the control display from the board alone. It wires up ending the exercise, the communication dialog, the best list and saving the results as CSV. The board already records per-item results: `m_network->board().items().rates()` yields object-to-percent rates. Nothing presents them, though. The display has a single grid of participants, so a per-item view and a view on the card need new hooks from the controller.

For the item tab I create an item table model next to the display and hand it in through the display's constructor, alongside the board. The model needs the exercise document to name the items. That document can change while the controller lives, so I pass a lambda that fetches `m_network->exerciseDocument()` each time rather than a copied reference. The controller owns the model through a unique_ptr. The display stays a plain Qt child of the parent window, as it is now.

Showing the marks on the card belongs to the window, because it owns the learning view. So the NetworkWindow interface gets a method that receives the exercise and the rates. It returns false after its own message when it cannot show that document, for instance one that has changed since. A single-questions document has no card. The button therefore has to be disabled when `DokTyp == dtSingleQuestions`, and the handler bails out on that type or on an empty object list. The document can change between openings of the display, so I refresh availability both when the display is created and each time `Kontrollanzeige1Click` runs.

For the report I collect the title, file name, channel, date from the services clock, the board and the document. I add a rendered marked card only when a card exists. A separate report builder turns that into sheet pictures. `classReportPages` is public so a test can inspect the pages without printing. For output I follow the worksheet path that already exists. If `QPrinterInfo::defaultPrinter()` is null, I ask for a PDF path in the protocol folder and write with `writePdf`, which I extend to take several pages and a title. The data holds the class's grades, so it is written as a results file. An empty PDF or a failed write leads to `ShowWriteError`. Otherwise I open a QPrintDialog on A4, full page, and paint each page with `paintSheetOnPage` using a fixed print area. Pages after the first get `newPage`, and a failed `painter.begin` produces a message. Wait cursors cover the rendering only, not the dialogs.

I considered printing directly from the display widget. Keeping it in the controller leaves the display free of services and file dialogs, and it matches how `saveNetworkResultsAs` is already handled.

A test should cover the full flow. Set up a document with a base image and positioned objects, then have several simulated pupils send answers. Before any answers, and for a single-questions document, the card button is disabled. Afterwards the item tab lists the items hardest first, and the card shows marks in the colours of their rates. The report yields pages. Asking for the card of a document that has changed since is refused. The fixture probably needs a hook to adjust the sample document before it is written.